When a run ends, the end-of-run picture (for example a headless screenshot) shows the current screen. If the program has already left graphics for text mode, the picture shown is probably the cleared text screen rather than the graphics the user last saw. The end-of-run picture should match what was last on screen. Tests also need a way to start in graphics mode with default settings without opening a real display.

Today the graphics module offers RestoreCrtMode, which drops to a cleared text screen, and CloseGraph, which is harmless when called twice. Once RestoreCrtMode has run, the live screen no longer holds the picture the user just saw. Anything that asks for "the screen" at close time therefore gets a blank text screen. I want to keep a snapshot taken when RestoreCrtMode leaves graphics. I also want a LastShownScreen accessor that returns that snapshot until something is written to the text screen, and the live screen from then on. CloseGraph then passes this to the display's end-of-run step, most likely through the session's EndOfRunOnce so that it happens only once. The header needs platform/screen.h for the Screen type.

Edge cases: SetGraphMode after RestoreCrtMode should make the snapshot stale, so the live screen counts again. Text output in text mode should also drop the snapshot. For tests I am adding ResetForTest, which sets up the same defaults as InitGraph but opens no display, so CloseGraph closes nothing. Tests should pin down two things. First, the command-window text rows start empty after ResetForTest. Second, the picture handed over at close is the pre-RestoreCrtMode graphics when nothing else was written in between.